The options dialog works directly on raw bit fields of the memory image. Each list carries its own read and write fields, and each has its own rule for stored values outside the list. Other code reads the same settings through the decoded options. The two can drift apart on what a field means and how odd values show. I want the dialog to read and write settings through the decoded options. Values it cannot show should be handled in one consistent way. Opening the dialog and confirming it without edits should not change stored settings it cannot display.

Today each ListField holds a combo box, a Bits pair for reading and writing, and optional load and store lambdas. Those lambdas map between a stored value and a list position. In the source file, a helper called Above folds stored values past the last item into a fixed item. For example, squelch above 9 shows as 5. Check boxes are bound to a Bits field. Priority and roger are tracked separately in loadedPri, which starts at 0xFF, and loadedRoger. So the dialog knows the bit layout itself and repeats range rules that belong with the decoded options.

I'll make the dialog speak in terms of Options. A list field becomes a pair of functions: one gives the position for an Options value, the other stores a position into an Options value. Most fields map directly, so I'll add a templated AddList overload. It takes a pointer to an Options member and casts between that member's type and int. The general form stays for the few fields that need custom mapping. AddCheck and the checks map take a bool member pointer instead of Bits. I could instead keep Bits and only tidy the lambdas, but that would still leave the layout inside the GUI.

Two snapshots replace the ad hoc ints. One is loaded, the options as stored when the dialog opens. The other is shown, the same options with values the lists cannot display replaced. My intent is that keeping both lets saving leave untouched out-of-range values as they were stored. The rest of the source file still needs care: every AddList call changes, and Load, OK, PttTypeChanged and MsgModeChanged need to work on Options. Tests should cover several things. An out-of-range value should open on its substitute, and should stay as stored when OK is pressed without edits. Each list should write the chosen position back. Each check box should round-trip its bool.